This window module does not match what the project's formatter produces. One include sits out of order among the system headers, and several statements are wrapped differently from the formatter's choices: some run past the column limit, others are broken early where they would fit on one line. Running the formatter over the file therefore rewrites it, which probably trips a format check and mixes layout noise into real changes. The file should come out exactly as the formatter would leave it, with no change at all to how the window behaves.

The file is the GTK 3 and WebKitGTK 4.1 window module. Its logic works as intended: it compares the trust challenge in constant time, builds an escaped stopped-server page, shows a warning dialog when the server goes away, ignores responses from untrusted sources, and sets an HTTP-only, same-site-lax challenge cookie for the trusted host before loading. Nothing in that behaviour is in question. What is wrong is only its layout compared with the formatter's output.

There are two kinds of drift. The first is the include block. poll.h sits directly after glib-unix.h, but with the includes sorted alphabetically it belongs after libsoup/soup.h and before signal.h. I move it to that spot. Reordering these system headers does not change what gets declared here, because none of them depends on poll.h being included first. The second kind is line wrapping, and it goes both ways. Some statements are split where the formatter would keep them on one line: the loop body in equal_in_constant_time and the opening of the return expression in stopped_page. Other statements run past the limit and need breaking. These are the GtkDialogFlags cast in the dialog constructor and the g_uri_parse condition in run(); the unwatched boolean in the response policy handler and the nested call that passes the cookie manager to webkit_cookie_manager_add_cookie are within the limit but broken differently from the formatter's choice. For that boolean the formatter prefers breaking after the equals sign and putting each operand of the && on its own line.

The straightforward fix is to run the project's formatter over the file and keep what it writes, instead of rewrapping by hand. Hand edits usually leave one line slightly off, and then the next formatter run brings the noise back. I could add formatter-off markers around the spots that read better as they are now, but that scatters exceptions through the file for no real gain. The whole point is for the file and the tool to agree.

I still read every rewrapped statement afterwards, because a reflow can go wrong in small ways. In stopped_page, the adjacent string literals must still join into one HTML string, and title.str() must still appear in both the title element and the heading. In the unwatched expression, the && has to keep both conditions, the server_exit_fd < 0 test and the main-frame main-resource test, with the same short-circuit order. The cookie call needs the same four trailing arguments: the cookie, a null cancellable, on_challenge_set, and self. The dialog still has to receive GTK_MESSAGE_WARNING, GTK_BUTTONS_NONE and the "%s" format along with the stopped title. Token order stays the same everywhere. Only whitespace and line breaks change.

Beyond this file, I probably should run the formatter over the other sources under the same configuration. The check is likely to flag them too, and it is better to handle them in the same pass than to find them one at a time. I don't need to touch the build, because the set of headers is unchanged.

No behavioural test applies here. The thing to pin down is that running the formatter over this file leaves it byte-for-byte unchanged, which is what a format check in the build would verify. Beyond that, the module should still compile to the same behaviour. The existing window tests, if the project has any, should pass unchanged. That covers the stopped page, the warning dialog, and the challenge cookie being set before the first load.